The budget check and the duplicate-colour check in the category editor are written out inline in the form code. The header says both category editors take a budget the same way, with the same messages and titles. The rules should live in one place so the two programs cannot drift apart, and they should be testable without opening a form.

Today frmMainSub::ValidateCategory works on txtLimit->text() itself. It refuses with the "数値以外" message when the trimmed text is non-empty and not numeric. It refuses with the "大きすぎます" range message when LedgerRules::budgetValue returns nothing. In both cases the title is 予算データ不正. colourIsFree also loops over the categories and builds the 表示色重複 warning inline. The rules module already owns budgetValue, so I am moving the decision and its wording there. checkBudget returns a value, or a fault message with its title. The form only decides whether to call refuse. Any other editor that makes the same check probably needs the same switch-over, and that still needs a look.

For colours, I am keeping the lookup as a template over the collection. That way the rules code does not depend on a concrete container type, and the prompter call stays in the form. The order of the checks matters. Non-numeric text has to be reported before the overflow message, because budgetValue refuses both and cannot tell them apart. Blank text falls through to budgetValue.

The tests should pin down several things. Full-width "１２円" must be refused as non-numeric. -2147483649 must get the range message. "1,234.5" must give 1234. The title must be set only on a refusal. A colour held by another category is taken. A category keeps its own colour. An unused colour yields empty text.